When a still is taken from the recording view, the saved picture leaves out the line the view shows over the frame, such as the recording time. Stills should match what the user sees on screen, with that line drawn in. This applies to both the live recording and clip playback.

Today sbCapImgClick handles StillSource::RecordView in two ways. While the recording view runs, it calls RecordViewStill. Otherwise it calls SaveFrameStill on vg1->frame(). Both save the bare frame. The overlay text that VideoWidget paints over the picture in paintEvent is only painted on screen, so it never reaches the file. I want to pass vg1->overlayText() into both paths.

Copying the drawing code into the still code would let the two drift apart. Instead I move the widget's drawing into a shared helper and add video::WithOverlayText. It draws the same font and pen at the same offset, with the picture's top-left taken as the origin. It returns the frame unchanged when the frame is null or the text is empty, so a still with no overlay stays as it was. RecordViewStill takes the overlay as a defaulted argument, so other callers keep compiling. The helper lays out text, so it has to run on the window's thread, which this click handler probably does. A test should check that a recording-view still has pixels in the overlay area that differ from the bare frame, and that an empty overlay leaves the frame unchanged.